Every test fixture that needs a running device server repeats the same setup by hand. It creates a DeviceServer, initialises it, adds each emulated board (or a failed entry for a board that cannot be opened), starts a thread on run(), and later calls requestStop(), joins and resets. The daemon repeats the board-registration loop as well. The copies have already drifted: some handle unopenable boards and some do not, and each teardown has to remember the join. I want one shared way to run a server on a background thread and register emulated boards. Tests and the daemon should then use it and stop duplicating the lifecycle.

Today each fixture holds a unique_ptr to DeviceServer and a std::thread. SetUp builds the server, calls initialise(false, error), loops over m_boards->boards() calling addDevice (or addFailedDevice when openable() is false), and spawns a thread running run(). TearDown checks the pointer, calls requestStop(), joins if joinable, and resets. The daemon's emulated path has the same loop inline. The copies differ: the mixed-boards fixture and the daemon add failed devices for unopenable boards, while two other fixtures only call addDevice. Keeping them in step is the real problem.

I'll add a small owner type that is constructed from the RuntimeDirectory. It exposes initialise(error), server(), start() and an idempotent stop() that requests stop, joins, and drops the server. Alongside it goes a free function, serveEmulatedBoards(server, boards, error), holding the openable/failed branch once. That name collides with the daemon's existing serveEmulatedBoards(options, directory), so I'll rename the daemon's functions to runEmulatedBoards and runUsbBoards. I'm choosing a value member over keeping unique_ptr plus thread because the fixtures then declare `ServerThread m_server{m_directory}`, and teardown becomes a single call. The stalled-device fixture registers a gated driver for its first board, so it keeps calling addDevice through server() directly instead of the helper.

In this file, tests that reached into m_server-> now go through m_server.server(). Tests that stopped early with requestStop() plus m_thread.join() now call m_server.stop(). stop() must be safe to call again from TearDown after a test already stopped, so it must tolerate an unstarted or already-joined thread. It also must not lose pending work posted before the stop. The stalled-device test calls server().requestStop() itself, opens the gate, then stop(). So stop() must accept a server whose stop was already requested, and it must not destroy the server before join finishes. The failed-device test captures a DeviceServer& before posting. That reference stays valid only until stop() releases the server, and the test does not touch it after.

Existing tests should keep passing unchanged in meaning. Failed-device files still disappear after stop(), handles are closed, and sockets are removed. They also show that calling stop() twice, once in the test and once in TearDown, is harmless.